The profile document code and the job-file loading layer still call the saved unit of work a "project": `ProjectSettings`, `LoadedProject`, `loadProject`, `saveProject`, `ProjectReader` and a `project_files.h` header. The UI comments and the rest of the code already speak of a "job" (settings a job starts with, a change that marks the job modified). The two words mean the same thing, and that confuses readers and new contributors. The type and function names for the in-memory job, its settings, and the load/save entry points should all say "job", so that the code uses one word throughout. Behaviour must not change.

Today `ProfileDocument` builds its reader from `loadProject` and stores it as a `ProjectReader` that returns a `LoadedProject`. It keeps `ProjectSettings` for the current and saved settings, and on save it builds a `Project` from the points, ground, features and settings and passes it to `saveProject`. The document's own comments already say "job" ("a change from those last opened or saved marks the job modified"). So the code follows one vocabulary and the prose follows another. That mismatch is the whole problem: this is a rename with no change in behaviour.

I'll rename the core model and its file helpers together: `Project` to `Job`, `ProjectSettings` to `JobSettings`, `LoadedProject` to `LoadedJob`, and `loadProject`/`saveProject` to `loadJob`/`saveJob`. The header `files/project_files.h` moves to `files/job_files.h`, and the `calc/project.h` include becomes `calc/job.h`. In the document, the `ProjectReader` alias becomes `JobReader`. I'll deliberately keep the member name `readProject_`, the parameter name in `setReaders`, `isProjectFile`/`projectFile_`, and the user-facing Chinese messages, which still say 项目. I'll also leave `project_file.h` with `readProjectFile`/`writeProjectFile` alone, because it describes the on-disk file format rather than the in-memory job. Renaming everything in one pass would reach into the UI text and the file-format layer, so I'm keeping this step narrow and reviewable.

Every includer and caller has to follow the move. That covers the document header and source, the project-file tests (the `fullProject` helper now returns `Job`, and the comparison against a default `JobSettings{}`), and the benchmark/fixture code that loads the alignment with `loadJob` and writes the long file with `saveJob`. I still need to grep the whole tree for any leftover `project_files.h` include or `ProjectSettings` use, since a missed one is a build failure, not a silent bug. Build files that list the moved source need a look too.

Because nothing behavioural moves, the existing tests are the check. The round trip through `writeProjectFile`/`readProjectFile` must still give back equal points, ground, features and settings. Plain LandXML must still read with default settings. The document's open and save paths must still go through the injected reader and `saveJob`. Passing compilation plus those tests unchanged in their assertions is what I want to see.